The main menu bar is drawn underneath the full-surface content window, so it ends up covered and does not reliably get clicks. Menus and context pop-ups also inherit the zero padding of the window they open from, and a freshly opened pop-up can miss the pointer until an extra frame happens to render. The menu bar should be on top and usable, and pop-ups should have normal padding and respond right away.

renderWindow calls drawMainMenu right after layoutContent, before the full-surface content window is begun with zero padding. ImGui stacks windows in the order they are first begun, so the content window, which covers the whole display, lands above the menu bar. I move the drawMainMenu call to after the content window's End and PopStyleVar, just before drawDialogs. That is simpler than changing focus or z-order flags on the menu bar window. Dialogs still come after it. In the menu code, the three style vars are popped right after the menu bar's Begin instead of at the end. Its pop-ups then open through a helper that pushes the default WindowPadding, and the context-menu pop-up uses the same helper.

The settling check currently looks at the open pop-up count and, for active windows, only at HiddenFramesCanSkipItems and HiddenFramesCannotSkipItems. A window that is Active but still Hidden in the frame where it is measured cannot take the pointer until one more frame, so I add iw->Hidden to that condition. extraFrames then gets at least 1. A test should check that clicks in the menu bar area reach the menu and not the content. It should also check that opening a pop-up requests a follow-up frame.